The compare-with-saved-list window test does not cover a file that grows within the same second it was listed. Such a file keeps its old modification time, so only its size can show the change. The test should pin down that it is still shown as changed.

Right now the test rewrites data/grows.txt with "12345" after the list is saved, then removes one file and adds another, and checks the states shown. On a fast run the rewrite may or may not land in a new second. If the comparison leaned on modification time alone, the test would still pass whenever the clock ticked, so it does not really prove that size is checked. I want the case to be the same on every run: record the file's lastModified before the rewrite, then reopen it and set FileModificationTime back to that value, so the only difference left is its size.

I assert that both the open in ReadWrite and the setFileTime call succeed, because a silent failure would make the test weaker without anyone noticing. A comment will say why the time is put back. This needs QDateTime, QFile and QFileInfo included. The expected state for grows.txt stays as it is. What the test now pins down is that a size change alone marks a file as changed.